The main window is being split into panels for the graph area, the test column, the test conditions and the result area, so it will no longer hold every widget as its own public member. Today the graph-dialog window tests reach straight into the window for the Clear button, the graph surface, and the unit, monitor and axis labels. Once the widgets move into the panels, these tests will stop compiling. The tests should keep checking the same behaviour as now: where focus lands, the right-click setup, unit captions and label colours. They should reach each widget through the panel that now owns it.

Right now these tests treat FrmMain as one large bag of widgets. After a graph command runs, the focus check compares w.focusWidget() with w.cmdClear. The right-click check clicks on w.graMain. The unit test reads w.lblMonitUnit, w.lblElasticUnit and w.lblYunit. The colour test reads w.lblMonit, w.lblPointY, w.lblY, w.lblPointX, w.lblXunit and w.lblX. All of these are plain members of the window.

The window is being broken up so that each region owns its own widgets. The Clear button, the graph surface and the axis and point labels belong to the graph area. The live monitor labels, their units and the elastic-modulus unit belong to the test column. Other suites already follow the same split: cboSetKind and cmdUpFast come from TestColumn(), optLoad from Conditions(), cmdQ and grdResult from ResultArea(), and cmdReturn and cmdClear from GraphArea(). Each of those goes through a ForTests() view. This file has to use the same routes, or it will no longer build once the members leave FrmMain.

I could keep forwarding members on FrmMain just for the tests, or find the widgets by objectName with findChild. Forwarding would bring back the wide surface the split is meant to remove. findChild would trade compile-time checks for string lookups, and it would hide the case where a widget has been renamed. Going through the panel accessor and its ForTests() view keeps the test honest about which panel owns what. It also keeps the test-only reach marked by name. So I write each access as w.GraphArea().ForTests().X or w.TestColumn().ForTests().X. The expressions are long, but they read the same way across every suite.

A few points need care. The focus assertion compares pointers. It only holds if the panel's cmdClear is the same widget that ends up focused inside the window. That is true as long as the panels' widgets are children of the window and not copies. The visibility check still asks isVisibleTo(&w) against the window itself, not the panel, so it still means "visible in the window". The dialog-parent check still expects &w, because dialogs should open over the window and not over a panel. For the right click, I pass the same graph surface both as the click target and for its contentsRect().center(), so the click stays centred on the graph.

Other suites touched by the split pull in the panel header mainwindow/ui/frm_main_panel.h. This file probably needs the same include wherever the panel types come from, and I still need to check whether it already gets them through another header. Any other test still naming window members directly will break the same way, so I should sweep the rest of the tests. The accessors themselves, and ForTests() on each panel, have to exist with these widget names exposed.

What the tests pin down does not change. After each graph command, the named dialog is shown over the window and focus returns to Clear. A right click on the graph opens frmSetGraph. Apply shows "N", "mm", "N/mm²" and "Load [N]", and the second Y unit label is visible. Recolouring turns the first monitor label, the first point Y label and the fourth Y label blue, the next two monitor labels red, and the X labels black. The split should leave all of that exactly as it is now.